Reading entries from a document is slower than it needs to be. For every element, KavriEntry::read compares the element name against "Package" and "Leader" as separate string comparisons, and "Package" can be compared twice. Most elements are none of the three known kinds. Per-element classification should be cheaper, with the same results for every name. The storesCode and registersLink checks should also be cheap to call.

Today read fetches the element name and calls named against "Package" and "Leader". If either matches, it calls named against "Package" a second time to choose between the two. Only after that does it try "Link". So an element with an unrelated name pays for three full comparisons, and a Package pays for two. storesCode and registersLink are one-line predicates that live out of line in this file. Every caller probably pays a function call for a trivial check.

I want a small helper in the anonymous namespace that maps a name to a Kind. It branches on the first byte: 'P' can only be Package, and 'L' can be Leader or Link. Anything else is Unknown with no comparison at all. read then switches on the kind, and the code and attribute handling stays as it is. I prefer this to a lookup table or hashing because there are only three names. The first-byte check assumes the name is non-null. It is safe on an empty string, whose first byte is '\0' and falls through to Unknown. Case stays exact, so names like "package" or "Links" still give Unknown. I move the two predicates inline into the header, since they depend only on fields. A test should pin down all three kinds, near misses with the same first letter such as "Lead", and an unrelated name.